Sending the clock texts leaves problems behind. A progress line from an earlier run stays on screen when a new upload starts. The user can press Cancel while the texts are actually going out to the clock, but Cancel cannot act at that point. And once the upload is over, the serial port stays held, so other programs cannot use it. Each upload should start with a clean progress line, Cancel should be offered only when it can take effect, and the port should be free again when the upload ends.

UploadLanguage sets the progress line to Translate(53) only after the texts are loaded. Until then, whatever an earlier run left stays visible, so I clear it at the very start. The close lambda builds the antenna close and calls the driver. After that I call junior::CloseAll(), the same step the clock conversation's Finish and the chip run's ended get, so every way out of the upload frees the port. The cancel flag is only reset, and nothing seems to check it during the send loop, so I switch Cancel off just before the Esc is sent and back on after the line closes. I turn it back on before the !sent check, so the failure path gets it back too.

SetCancellable needs a default no-op on LanguageView, so that views and test doubles that don't care keep compiling. The dialog still needs a look: it must override SetCancellable and enable or disable its Cancel button. A test should use a recording view to check that the progress line is blanked first and that the cancellable flag goes false and then true, even when a send fails. It should also check that the port can be reopened after the upload.